The shielding command does not support the JSON output that the other calculator commands are gaining. A run with --json should report the inputs used, including the horizon points, and the result blocks. That lets scripts consume shielding results the same way as every other command's.

Today the shielding runner parses the horizon points into inputs.points, calls AppendShieldingResult with only the result list, and prints that list. It records nothing for JSON. Its registration still carries a one-line description string, and the other commands are dropping theirs, probably because descriptions and ordering now come from the calculator list. So I drop the string here as well. Following exposure, cut and simulate, I pass the table-driven values from InputValues with ShieldingInputTable to JsonInputs. I also pass a COutputBlocks to AppendShieldingResult and hand the blocks to JsonBlocks before PrintList.

Shielding can't take the generic path alone, because the horizon points are not in the input table. So I append a "horizon" entry in degrees myself. Its text is the points as azimuth:angle pairs joined by single spaces, formatted with InputNumberText. An empty point list gives an empty string. AppendShieldingResult needs a new block-output parameter. A test should check the horizon string's format and that the JSON carries the result blocks.